The ID matcher benchmark times KVMatchScore_ID, KVQuickMatch_ID and QuickMatch_Spectrum_New_AdjustSize on only one data set. By default that is fvc2002_db1_b, or else a single folder given on the command line. One sensor's prints say little about how the per-slot targets hold across the shared data. I want it to time all three shared sets by default and to accept several folders on the command line. Each set's results should be labelled with its folder and shown with the machine's load average, so a slow run on a busy machine can be told apart from a real regression.

Right now main takes at most one folder, which is argv[1] or FP_DATA_DIR plus "/fvc2002_db1_b". It extracts the first 24 images, builds the framed Template04 pairs and times the three calls over five rounds. It prints one header line with the print count, pair count and checksum, then three report lines. Any failure, whether no images or no convertible pairs, returns 1 straight away. The header never says which folder was used and gives no hint of machine load, even though the report already prints CPU time because a loaded machine inflates wall time.

I'll move the whole per-folder body into a function, bench_set, that takes the folder and returns a bool. The two early exits become "return false". The "no convertible pairs" message should name the folder, because with several sets the reader otherwise can't tell which one failed. main collects argv[1..] into a vector of folders. If that vector is empty, it fills it with fvc2002_db1_b, db2_b and db3_b under FP_DATA_DIR. Then it loops. I thought about aborting on the first failing set, but one missing data set shouldn't hide results from the others. So I keep going and return 0 if at least one set succeeded, and 1 only if every set failed. The expression has to be "bench_set(f) || any" and not the other order, or short-circuiting would skip every set after the first success.

For the load average I read /proc/loadavg into a small zeroed buffer. If the file is missing or fgets fails, the result is an empty string rather than an error, which matters on systems without /proc. I trim the trailing newline so it sits cleanly at the end of the header. The search benchmark already has a load_average helper of the same kind. Sharing it would mean a new common header just for a tool. A local copy inside the anonymous namespace is simpler, although a shared testkit helper could take it later. The namespace now has to close after bench_set, so main stays outside it.

The header line becomes folder, prints, pairs, rounds, checksum, then load average, so each block of three report lines is anchored to its set. The report lines themselves, the 500, 20 and 10 microsecond targets, and the cap of 24 records stay as they are. The file comment and the usage line need updating to say the tool takes several folders and by default runs the three shared sets.

There's no test for a benchmark tool. To check it, I'll run it with no arguments and confirm there are three labelled blocks. I'll run it with one valid folder and one bogus folder, expecting output from the valid one, a named error for the bogus one, and exit 0. Then I'll run it with only bogus folders and expect exit 1. Checksums for db1 should match what the old single-set run printed, since the per-set work is unchanged.